The demo game's story has no proper ending. When it finishes, the last script simply runs off its end. The only sign is a script-error report saying the script ran to the end, and the run stops early in s04. A finished story should return to its title page the way a real game does, and its report should stay clean. The demo tests should confirm this: the first ending is reached, the title runs afterwards, and a second, skipped playthrough also returns to the title with skip mode off.

Today both demo tests rely on the story dying at its end. The first test accepts exactly one script-error, the one carrying "最後まで実行しました". It then checks that the run stopped in s04 before the 120000 ms limit and that flag 1100 is set in the main state. The second test expects the skipped playthrough to stop in s04 with skip mode still on and the same end-of-script message. I am treating the story as ending with `title` at s04 line 12, so all of these expectations have to go.

Once the story returns to the title, the engine keeps running until the time limit. Then the only report should be the close question the headless run raises at the limit: "question\t確認\t本当に終了してもよろしいですか？". I can compare the whole report against that string. This is stricter than the old approach of hunting for "fatal" and "system-error" and counting script-errors around the end message, and it catches any new report. For the same reason ended_at is no longer worth checking, because the run goes to the limit.

Final state is a weak witness now. ScriptName is "open", not s04, and whatever the title does to flags probably makes flags[1100] unreliable. So I want the run to record the statements it executes, in the same format --trace writes. RunOptions gets a trace stream, and the fixture resets an ostringstream before each Run and hands it over. A small Ran helper returns where "\n" + statement + "\n" first appears in the trace, starting from an optional offset, or npos if it never appears. Matching on whole lines stops one statement from matching inside a longer one. The cost is that the very first trace line cannot match, which is harmless here.

With the trace, the first test checks three things. "s03a:26: F1100=1" ran, so the first ending was reached. kBackToTitle, "s04:12: title", ran. The open script's first line ran at some point after that title offset, which proves control actually reached the title page rather than just passing the statement. If the title never ran, the assertion prints the tail of the trace so the failure explains itself. The snapshot checks for window, text and face stay as they are.

In the second test, the first run must end at the title. A short run should then show the title page's text in read grey at sprite 34. After that, skip mode started with "500 key s" has to carry through the read story and land on the title again. At that point SkipMode() should be false, ScriptName "open", and the report again only the close question. Turning skip off on arrival at the title is the behaviour I want pinned down, because a title that stays in skip would blow straight past its menu.

Elsewhere, the RunOptions trace pointer has to be wired into the headless runner. I expect leaving novel mode in the story to leave the button bar in the wrong place when it is already up, so Novel should lay the buttons out again when any of them is visible. That gets its own message test, which checks that the load button sits at the window's origin plus its offset right after novel_off.